Several board-test fixtures (Source, Companion, Forwarding, Terminal) each repeat the same setup. Each one reads the COM port and skips if it is unset, connects and resets the board, and resets and presets the terminal settings. Each also declares its own com_ and board_ members. This duplication should live in one place, so the fixtures stay consistent and future changes happen once.

Today KestrupSource's SetUp calls BoardComPort and skips with the "KESTRUP_COM is not set" message when the port is empty. It then asserts Connect and Reset on board_, and calls ResetTerminalSettings and PresetPortSettings(com_). Only after that does it set folder_. Three sibling fixtures carry the same block verbatim, and each holds its own com_ and BoardControl board_. I want a shared base fixture that owns com_ and board_ and performs that setup. KestrupSource would derive from it, drop its copies of those members, and keep folder_.

The subtle part is that the base SetUp can skip or fail through GTEST_SKIP or ASSERT_TRUE. Those only return from the base function, so the derived SetUp would carry on regardless. I therefore need a Ready() check right after the base call. KestrupSource returns early when it is false, and so does the companion fixture, which writes settings next. The fixtures with no extra setup can simply inherit SetUp. Each file needs the new header included. Existing tests should still pass, and they should still skip when the port is unset.